When the program starts, panels are not connected as soon as their addresses are resolved. Nothing connects until the first link check, which comes on a 500 ms cycle, so every start has a delay that the user can see. The first connect should follow the resolver's first pass right away. A configuration change that puts the link on hold just after start must still connect nothing until the check allows it.

Right now ResolverThread::Start launches a thread that loops over RunPass, bumps the passes counter and waits on the interval until Exit. No one outside learns when a pass has resolved the sockets. PanelLink only connects when its periodic check runs, and the first check is the 500 ms one. I'll let Start take an optional callback with an empty default. The thread calls it once, right after the first pass made under Run. The thread reads the control word before the pass and again afterwards while it still holds the shared lock. If the word is Run both times, Stop() cannot have begun, so the callback can safely capture `this` of the owner. A resolver started under Hold therefore makes no call until Run is set. The callback runs under the lock, so it must not block. PanelLink's callback only posts a queued invokeMethod to the GUI thread. Connecting from the resolver thread directly would touch sockets on the wrong thread.

One edge case is a hold that begins between the post and its delivery. The queued lambda checks ResolverState() == Run again before calling ReconnectAll. The header needs <functional>. For tests, a resolver test starts held, checks that there are no calls, then switches to Run and checks for exactly one call, made from another thread after Resolved. A link test checks that both panels connect while the level is still None, and that a link held before its event loop runs stays Resolved.